Growing a tile grid drops the image's embedded ICC colour profile. The grid is replaced by a fresh canvas that carries over only depth, masks and palette, so a tiled image saved after growth loses its colour management and may look different in colour-aware viewers. The grown grid should keep the original image's profile.

Today growGrid allocates a zeroed canvas of the grown size. It copies the old grid's depth, masks, palette and transparency table, then pastes the old pixels at the top-left with pasteUnblended. A FreeImage allocation starts with no ICC profile, so any profile the loaded grid carried is gone once the canvas replaces it. The comment says the canvas takes nothing else, and that is exactly the bug. The same gap shows up wherever a library call makes a new bitmap, for example depth conversions and alpha splitting and joining. So I'll use the shared keepProfile helper from image/colour_profile.h rather than copying profile bytes by hand here.

I'll call keepProfile(old, canvas.get()) right after the transparency copy and before the paste, while old is certainly still alive. The comment gets updated to list the profile. If the old grid has no profile, nothing should be attached; I still need to check how keepProfile handles that case. A test should grow a grid loaded from an image with an embedded profile and confirm the saved output has the same profile bytes. It should also confirm that a grid with no profile stays without one.